In WavyForm3 with the grid rows on, the final composite samples the scene up to three times per pixel and applies the bloom on each of those reads. The bloom should instead be added to the scene once, before the composite. This should match the earlier result with rows on, and the frame should not change when the rows are off.

Today the shader list names seven modules: Line, Highpass, Blur, BloomComposite, Final, Feedback and Ambience. The final composite takes the bloom as an extra input and adds it itself. When grid_enabled is on, the rows make the composite read the scene three times a pixel, so the bloom work is repeated on every read. I want a small fullscreen pass that samples bloom_h_views[0] and draws it additively into the HDR scene, using a "zintu bloom add" pipeline. When the rows are on, the Final pipeline is then built with ADD_BLOOM set to 0. Reusing the bloom composite shader here doesn't fit, because that pass replaces its target. A plain copy shader with additive blend is simpler.

In this header I add a Copy id and grow kAllShaders to 8. I place Copy before Final, in the same order as the shader entry table, because that table is built with kAllShaders.size() entries and probably indexed by id. Elsewhere, the renderer needs a copy layout, a copy bind and a bloom_into_scene test. Tests should check that "zintu bloom add" is the last pass with rows on, with ADD_BLOOM 0. With rows off, the last pass should stay the bloom composite and ADD_BLOOM should be 1. The pixel comparison should compute the rows-on case from the scene with the bloom already added.